The New Season and Settings dialogs each wire their Browse button to the folder picker with their own hand-written code that does the same thing. They should share one helper for a button that fills a folder box. That keeps their behaviour identical and stops the copies drifting apart.

Right now NewSeasonWindow connects its browse button to a lambda. The lambda calls FolderDialog::getFolder with this as parent, a caption, and the current text of folder_ as the start folder, then writes the result back only when it is not empty. SettingsWindow does exactly the same for site_, with a different caption. I am moving that into a static FolderDialog::fills(browse, box, caption) next to getFolder, so each dialog needs one line. The header can forward-declare QAbstractButton and QLineEdit, and the source includes QLineEdit. Inside the helper, box->window() replaces this as the parent, which should be the dialog itself. The connection's context object is box, so it ends when the box is destroyed.

The existing behaviour has to survive. Cancelling, which gives an empty string, leaves the text as it was, and the picker starts from whatever the box holds. Tests probably already drive getFolder through setNextFolder. A test should click Browse in both dialogs with a queued folder and check the box picks it up. It should also queue an empty folder and check the box text stays the same.